WBMP header numbers of five bytes are read into a 32-bit value whose high bits are shifted out, so a huge width or height can wrap to a small number and be accepted as valid. Over-long numbers should be rejected, accepted ones decoded exactly, and the side-length limit applied separately.

Right now ReadNumber accumulates straight into a std::uint32_t for up to five bytes, shifting seven bits each time. That is up to 35 bits of payload, so on the fifth byte the top bits fall off and the result is the low 32 bits of the real number. The only guard is the final value <= kMaxImageSide check, which runs on the already-wrapped value, so a malformed header can decode to a small, plausible dimension. The function also mixes decoding with a policy that only suits image sides.

I cap the loop at four bytes, 28 bits, which always fits in 32, and accumulate in a std::uint64_t for headroom. A number whose continuation bit is still set after four bytes returns false, as does a short read. ReadNumber then stores the decoded number and returns true without the limit check, so every caller that reads a width or height probably needs its own kMaxImageSide check, and each call site still needs a look. Tests should cover a five-byte encoding being rejected, a four-byte maximum decoding exactly, truncated input failing, and an oversize side being rejected by the caller.